On the console, the main screen's "Configuration" button only opens a bare Users page. Nobody can reach the real configuration screen and its service screens from the running program. That covers the tabs by rights, Apply, the I/O screens and a measured ventilation table. To adjust gains, units, alarm limits or the flow table, you have to leave the console. The button should open the full configuration screen, working on the console's live station. Applied settings and a newly measured flow table should reach the running controllers. The screen should also show what the configuration file now holds the next time it opens.

Today the console's main builds a ConsoleShell from users and options. The shell's configurationRequested handler falls back to a dialog with the Users tab, because the shell has no other hook. I'm giving options an openConfiguration callback that main fills in. When it is set, the shell calls it instead of showing the Users dialog. The callback needs the console, which is only there after a log-in. So it returns early when console is null, or when the shell pointer has not been set yet. That pointer only becomes valid once the shell exists, so I set it right after constructing the shell.

I build the screen lazily on first use and keep it, rather than rebuilding it each time. A StationConfiguration wraps console->station(). The ConfigurationContext carries dm, users, the io, chamber, engine, clock, the configuration file path, the database key, and the screen values taken from settings. It also carries the system type and the default vent as a double. Its last field is a flow-table callback that hands a measured table to station().setFlowTable, so the engine uses it at once. Each time it opens I call prepare() and exec(). Afterwards I copy the model's file() back into fileValues, so the next opening shows what was saved. Saved values that only take effect at the next start still show correctly that way.

Ordering at exit matters. The form may hold a measurement running against the station, so it has to go before the station does. I wrap options.finish and reset configurationForm before calling the original finish. A test should check several things. Configuration opens the full form and not the Users dialog. Apply reaches the controllers. A measured flow table lands in the station. Reopening shows the file's values.